While a scan runs, the scan panel only shows the raw directory and record counts. It gives no sense of how much this scan has actually stored, how fast it is going, or which folder is being listed right now. A slow or stuck scan therefore looks the same as a healthy one. The panel should show what has been stored so far, the current rate and the folder being listed, and it should keep all of this readable without flooding the UI.

Today TScanForm holds a progress bar and the host, user, directory and record labels. setCounts writes the two numbers straight into laDir and laRec, and nothing records when the scan started or where it is. The record count is probably cumulative, so I keep the first count a scan reports as a baseline and show "stored" as the difference from it. The baseline starts as unset (-1) until that first count arrives. I also keep the latest counts, the current folder and an elapsed timer. All of these are reset in FormShow so that each scan starts clean.

I don't repaint on every count or folder update. A fast scan lists many folders a second, and the worker already throttles what it sends. Instead a QTimer owned by the form calls refreshProgress every RefreshMs (100 ms), and setCurrentFolder only stores the path. The rate stays "-" until more than half a second has passed, so the first samples don't produce silly numbers.

Three new labels sit under the box. The folder label uses plain text, because a path should never be read as markup. Its text is elided in the middle to fit, and the full path goes in the tooltip. Labels level with Cancel have to stop short of it, so I size them on resize. The worker and the scanner need to pass the folder along, and the window needs to connect them. A test should pin down the baseline subtraction, the reset between scans, and the rate placeholder.